Some lines in the results-menu paging code run past the project's usual line width. In other places, a statement is split across lines even though it would fit on one. The paging code should follow the house formatting consistently, so reading it and diffing it are not cluttered by layout noise. Nothing about how the menu behaves should change.

In this file, two statements run past what looks like a 100-column limit. One is the FormatWithNumbers call in PutPageEntry, which builds the previous/next page entry text from MovedPage's result. The other is the single-line for loop in FillPage that calls PutEntry for each result on the page. I will rewrap both the way the formatter would. The FormatWithNumbers arguments break after the size argument, with GetMsg and the two int page bounds continuing underneath. The loop body moves onto its own indented line, still without braces. The tokens stay the same: the same arguments in the same order, the `at++` indexing, and `page.first + i`. So entry filling and page numbering behave exactly as before.

Related files have the opposite problem. The kPagePrevious case in MovedPage and the FormatResultsBottom declaration were wrapped even though they fit within the limit, so they get joined into one line each. I am probably doing this by running the formatter across the paging code, not by hand-editing, so the style stays uniform. A new test would not catch anything here. The existing build and menu tests should simply still pass unchanged.